Holding a mail currently runs through one call on the mail record that both sorts the To, Cc and Bcc recipients into inside and outside and decides whether and how long to hold. The send path should be able to sort recipients and settle the hold time before any record is built, with the record only storing what it is given. All existing recipient, cut-text and hold-book tests must keep passing with the same expectations.

Right now `SDelayMail::Capture` takes the headers, the inner domain list, the hold times and the match mode. It builds one `SDomainMatcher` and runs `ClassifyRecipients` over the three headers. It counts one extra outside recipient when `recipientsCut` is set or a header reaches `kHeaderBufferSize - 1`, picks the minutes through `GetDelayMinutes`, and returns whether the mail is held. I am moving the classification and the minutes choice out, so `Capture` becomes a void call that takes an already-classified recipient set and a minute count. It takes over the lists, counts and outside domains, and sets `releaseAt` only when the minutes are positive. `GetDelayMinutes` goes away. Where the cut-text and buffer-full counting ends up still needs a look, because the `CutOrBrokenTextCountsOutside` cases depend on it.

Many tests call `Capture` and check its boolean. Rather than repeat the classify, choose and capture steps in each one, I'll add one test helper that takes the same arguments the old call took and returns whether the mail is held. The existing expectations then stay as they are. `ClassifyRecipients` is gaining two more parameters before the outer-domain collector. The outside-domain test only checks the outside count, the domain names and the cut flag, so it passes null for both. The hold-book tests also need their road values updated for the scoped `EHoldRoad` enum. The tests should still pin down cut or full text counting as one outside recipient, and the domain list staying capped at `kKeptOuterDomains` with the cut flag set. A second capture into a used record must still replace its lists and times.